The network and loader constants carry a redundant "kR" prefix, for example kRSourceComponent, kRDataTypeArray and kRTypeFeedbackFlow. Other constants use a plain "k" prefix. The source-kind enumerators and the type constants should be renamed to match that convention, so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, BuildOrder compares each component's m_type against kRTypeFeedbackFlow to sort feedback components from ordinary ones. Execute checks an output's m_dataType against kRDataTypeArray to decide between copying array data and copying a scalar. The header defines these names together with the ERSourceKind enumerators, so I am renaming all of them in one pass. The constants become kDataTypeArray and kTypeFeedbackFlow. The enumerators become kSourceNone through kSourceModulePort. The values 0 through 4, 1 and 56 stay unchanged.

The loader and the network input/output structs also use the source-kind names, so they get the same rename. This is a pure rename. I am not keeping old-name aliases, because that would leave two spellings around. A grep for the remaining "kR" uses is probably still worth doing in files I haven't edited. No new test is needed. The build itself confirms nothing was missed, and the existing tests should pass unchanged.